The graph window's print button does nothing: a graph can be previewed on its page but cannot be sent to the printer chosen in the print set-up. Pressing it should open the print set-up, and on confirmation print the graph at the chosen zoom on that printer. When that printer is a PDF writer, the user should be asked for a file name.

Today the graph window's printer interface answers only three questions: it picks the paper when the window is shown, gives the paper's name, and gives the printable size in 0.1 mm. That is enough to lay out the on-screen page, but the window has no way to start a job on the printer the user picked. So I am adding a `configure(QPrinter&)` method to the interface. It prepares a QPrinter for the current printer and returns true when the output is a PDF file. I keep the file-name question with the caller, which can ask through `platform::prompts()` with a sensible default. The interface only knows printer settings, not the user interface.

Errors such as no printer or no paper information still leave as exceptions, and the window's `runGuarded` wrapper reports them. A cancelled file dialog or an empty file name must abort quietly. Every implementation has to gain the method, including the test stub, which returns true. The real printer moves from a PDF-only class to one backed by shared `TPrinterSettings`. A test should pin down the PDF branch, the cancel path, and the page redraw after the set-up closes.